When the JPEG image cannot be written, the failure currently happens inside the image encoder. The cases are a full disk, a /dev/full target, or a read-only file system. The encoder may print its own message, and it can leave a truncated, damaged image on disk. The run should report one clear line of its own that names the image file, and it should leave no partial image behind. A hit file that was already written correctly must stay intact. A symlink the user named as the image path must not be removed.

Today saveJpeg simply calls image.save with the path, "JPEG" and quality 90, so Qt opens and writes the file itself. When the disk fills partway through, the encoder is the one that sees the error, and it probably prints its own message to standard error. Whatever bytes made it out stay on disk as a broken image. We only get back a bool, so our "cannot write the image file" line ends up next to foreign noise, and a damaged file remains.

I want to encode into a QByteArray through a QBuffer first, then open the path myself and write it with a loop that retries on EINTR and carries on after a short write, treating a failed or zero-byte write as failure. A close failure also counts, because it can be where a full disk first shows up. If the write fails, I truncate the file to zero. That truncation fails harmlessly on a device like /dev/full. Then I unlink the path, but only if lstat says it is a regular file. A symlink named img.jpg that points at /dev/full or into a read-only mount must survive, and so must a device node. I considered unlinking unconditionally, but that would delete a user's link or, run as root, /dev/full itself. The encoding buffer costs memory, but images are bounded by the layout.

The tests should pin several cases. An image symlinked to /dev/full fails with our message, and both the link and the hit file stay in place. A small tmpfs-style disk fits the hit file but not the image, so the partial image must be gone and the hit file must hold the expected hits. A read-only mount must fail even for root, with the link pointing into it.